Several common parameter classes, including SaveSpectrumParametersBase, StringFormatter, SpectrometerDescription, ResamplingParameters and AcquisitionParametersBase, offer WriteXml and ReadXml methods that only raise a "missing operation" error for the XML archive. They should stop advertising XML support they lack, so misuse is caught when building rather than at run time.

Right now each of these classes defines WriteXml and ReadXml, and every one of those bodies only invokes TAVRIN_MISSING_OPERATION naming the method and "the XML archive". Nothing useful happens: a caller compiles fine and only learns at run time that the XML archive is unsupported. I'd rather remove these method definitions than leave stubs or write a real serializer nobody asked for. Once they are gone, missingoperation.h has no use in these files, so I drop that include.

In savespectrumparametersbase, the rest of the file probably still relies on the exception type that header pulled in indirectly, so I include diagnostics/tavrinexception.h directly. I still need to check the matching headers and drop their declarations. I also need to see whether a base interface requires WriteXml/ReadXml as pure virtuals, and whether any caller or XML archive code still calls them. The test that matters is a clean build with no remaining references. Clone, GetTypeName and GetFileIo should behave as before.